The XML parser takes two quick paths: a plain scanner, and prefix resolution done without expat's namespace mode. No fuzz target checks either of them against expat's namespace mode, so a quick path could quietly report different elements, attributes, text or errors. Add an "xml" fuzz target that compares them, using both the default limits and small ones.

Today the quick-namespace path and expat's namespace mode are compared only in unit tests. One of those tests collects real parts from the fixtures and fuzz inputs and checks that the two agree. The plain scanner, which the XML module now reaches through detail::scan_plain_xml in xml_scan.h, has no differential fuzzing at all. I am adding fuzz_xml to the fuzz header, next to fuzz_json. It parses each input three ways: with the default options, with quick_namespaces off, and with quick_scan off. The run with quick_namespaces off is the reference. I also call the scanner on its own and, when it does not hand the part back to expat, require that its output match the reference too. The whole comparison runs twice, once with the default XmlOptions and once with small max_depth and max_elements limits. The small limits matter because limit failures have to agree between the paths as well.

To compare runs I need a single string per parse, and I am declaring xml_events and scanned_xml_events in the header so the tests can use them too. Each element is recorded as it opens, with its namespace, name and attributes, and each close is recorded as well. Text is joined until the next element event, so the record does not depend on where a parser happens to cut the text. A restart clears the log. A failure becomes its kind and its message. scanned_xml_events returns nullopt when the scanner declines the part. The header now needs optional, string, string_view and engine/xml.h. The "xml" target also has to be added to fuzz_targets.